Base64 encoding and decoding only work on a complete string held in memory. File contents arrive from the server as base64 inside a reply, so the whole file has to be collected before any of it can be decoded or written. Files should be received as the bytes arrive, with nothing buffered whole. That needs an encoder and decoder that accept input in pieces of any size, split anywhere. The output must match the one-shot functions exactly, and the decoder must stay as strict as today: no bad characters, no misplaced padding, no non-zero padding bits, no incomplete groups.

Today base64Encode walks the input in whole 3-byte groups, then handles a 1- or 2-byte tail with padding. base64Decode first rejects any text whose length is not a multiple of 4. It then walks 4-character groups and works out the padding from the last group only. It fails on any character outside the alphabet and on padding bits that are not zero. Both functions assume they see everything at once. That is what forces the transfer code to copy a whole server stream into memory before writing the file.

I want an encoder and a decoder that keep state between calls. Base64Encoder needs to carry at most two leftover bytes in rest_ and restSize_. When new input comes in, it tops up the leftover to a full group and emits it. Then it runs the full 3-byte groups straight from the input and stores whatever remains, which is always fewer than three bytes. finish emits the padded tail for one or two leftover bytes and resets. The four-character output is the same in every path, so I will put it in a small appendGroup helper that takes the number of real bytes and writes '=' for the rest. base64Encode then becomes a feed followed by a finish, so the one-shot and streaming paths cannot drift apart.

For decoding I cannot check the length up front, so the decoder checks one character at a time. It keeps bits_, count_ within the group, pad_, and two flags. A '=' is allowed only at the third or fourth position of a group. A real character after a '=' fails. A completed group that contained padding sets ended_, so anything fed after it fails. Non-zero padding bits still fail, so each output has a single canonical text. Once failed_ is set it stays set and every later feed returns false. finish has to reject a half-filled group; that takes over from the old length check. base64Decode becomes feed plus finish, and it still reserves text.size() / 4 * 3.

There is one consequence to keep in mind. The decoder appends a group's bytes before it checks the padding bits. So after a failure, out may already hold bytes from the bad group. base64Decode throws out away on failure. Streaming callers must also treat everything written as untrusted until feed and finish both succeed. That fits the staged commit the transfer code is moving to.

The header has to declare both classes with their state, declare finish for the decoder, and expose base64EncodedSize for the reserve in feed. Because the state uses std::uint32_t and fixed-size types, <cstdint> probably belongs in the header now rather than here. The callers that decode GetFile streams still need a look so they feed chunks instead of collecting the whole body.

Tests should check these cases:
- Encoding and decoding give the same result as the one-shot functions for every split point of inputs whose lengths leave 0, 1 and 2 bytes over.
- Splits that leave one byte pending across several feeds work, and so do empty feeds.
- The decoder rejects '=' in the first two positions, data after padding, a second group after a padded one, non-zero padding bits, and a trailing incomplete group caught only by finish.
- Once the decoder fails, every later feed also fails.
- An encoder can be reused after finish.